Described records cannot have a field that holds an arbitrary JSON value, i.e. a field kept as it is without a fixed shape. Such a field should be readable from both YAML and JSON input and written back out unchanged. This lets configs carry free-form payloads.

Today `read_as` dispatches on a fixed set of types: strings, string maps, vectors and described records or tagged types. `nlohmann::json` is not among them, so a field of that type has no reader path. The `Reader` interface has no operation for "take whatever is here". I am adding a pure virtual `any` to `Reader`, a branch in `read_as` and `write_as`, and overrides in both `ContentReader` and `EventReader`. `ContentReader` already holds a typed `Content` buffer. `EventReader` can call `buffer()` to collect the current value, which avoids a separate event-to-JSON walker. Both then need one shared conversion, `content_to_json`, declared here next to `content_from_json`.

The awkward case is a YAML mapping key that is not a string. JSON object keys must be text, so I use the key's string value when it has one, and otherwise its dumped scalar text. Integers, unsigned values, floats, bools and null must keep their kinds. On output, objects come out in `nlohmann::json`'s key byte order, not input order. Tests should round-trip nested YAML and JSON, cover a non-string mapping key and a key ordering check, and check that buffering errors propagate from `EventReader`. Any other `Reader` subclasses probably also need an override.